When a morph run is refused, or a video or frame file cannot be written, the run driver hands the view an already-assembled std::string. The incompatible-pictures message mixes translatable Chinese source text with filled-in paths and joined lines. The view cannot translate that string as a whole, so users of other languages see untranslated or half-translated warnings. The driver should report these errors in a form the view can translate piece by piece, while recorder and system texts are still shown as they are.

Today `IncompatibleMessage` starts from `kIncompatibleText` and adds a newline and a second line. That line is either `kNoSourceText`/`kNoTargetText` or a `CText::Fill` of the missing-file format with the path. The view then passes the result through `QString::fromStdString`, so nothing gets translated. `StartResult::videoError`, the two `FrameResult` errors and `m_strCloseError` are plain strings too. The cause is that translation happens after the string is flattened, when the keys are no longer recoverable.

I'll make these fields, `GetCloseError` and `IncompatibleMessage` carry `CMessage`, which I'm including here. `IncompatibleMessage` builds from `CMessage` parts: the keyed text, a plain "\n", then either the keyed no-picture text or the keyed format with the path as its argument. A translator can then handle each part. The recorder's error text, the writer's system text and the "Frame k …" strings are English or come from the OS, not catalogue keys. They go in whole through `CMessage::Plain`, so nobody tries to look them up. I could instead translate in the driver, but it is core code and should not need Qt. Keeping the messages structured leaves translation to the view's `CCoreText::Translate`.

Callers must change along with this. The view tests `IsEmpty()` instead of `empty()`, and it translates the `IncompatibleMessage` result and a `CMessage` of `kIncompatibleText`. Its `CCoreText` include path probably moves as well. Test decoders that report errors by string need checking, since they now fill a `CMessage`. Tests should pin down that `Text()` still yields exactly the old Chinese strings with "\n". That covers both the no-picture case and the missing-target case with its full path.